The `--kml` and `--gpx` track export of `orbalide-calc direct` misbehaves on some inputs the calculator itself accepts. A line with a negative distance (travel back along the course) should be sampled as finely as a positive one, at most 10 km between points. A start longitude outside −180…180, such as 500, should still give a track whose first KML point lies within −180…180, with later points continuous across the 180° meridian. GPX longitudes must fall from −180 included to 180 excluded, so a start at 180 is written as −180. Otherwise the exported files contradict the documented behaviour and the window's route.

The export writes, for each answered line, a KML placemark and a GPX track named after the line and described by its answer. Points are sampled along the geodesic, as the window's route is, no more than 10 km apart. The only answered lines in the test input today are the 25 km eastward line across the antimeridian and the 500 km south-west line from Sydney, with an unanswered "bad" line between them. That pins down the step counts (3 and 50), KML continuity past 180 and GPX longitudes in [−180, 180). Nothing exercises a negative distance, a start longitude exactly on 180, or an unnormalised start longitude.

The step count probably comes from dividing the distance by 10 km and rounding up. For a negative distance that gives zero or a negative count, or a single coarse step, rather than the two steps −20 km deserves. The count has to come from the magnitude of the distance. The sign has to stay in each sampled distance, so the points still walk backwards along the course. An azimuth of 0 with −20000 m must head south.

Continuity for KML is probably built by unwrapping each point against the previous one. The first point, though, is written as entered. So a start of 500 comes out as 500, which no viewer expects, and the rest of the track inherits that offset. The right anchor is the first point reduced into −180…180, and then the next points are continuous from it. A start at exactly 180 is already in range and stays 180 in KML, because the range for the first KML point is closed at both ends. GPX is different: its rule is −180 included, 180 excluded, so the same point must be written as −180. I keep the two normalisations separate rather than sharing one, because the bounds genuinely differ between the formats.

I want one reduction routine for the start longitude and the existing wrap for GPX points. That is better than adding special cases for 180 in the writer. I also need to check that the window's route uses the same sampling, so it also gets the magnitude fix for negative distances. If it does, the two stay consistent, which the comment promises.

The test should extend the existing input rather than add a new test. I add "0 180 0 -20000" and "10 500 90 1000" after the current lines. Names, descriptions and GPX names then grow to four lines. The KML point total becomes 4 + 51 + 3 + 2: two 10 km steps backwards, then one 1 km step. The GPX point count should equal the KML count instead of repeating the constant. For each coordinates block I collect the first point's longitude and expect 179.95, 151.25, 180 and 140. In GPX, the first point of line 4 at index 55 should read "0 -180". Its last point at index 57 should have a latitude below −0.18, since 20 km south of the equator is about −0.18°. The existing checks on the range of GPX longitudes then also cover the new tracks.

The doc comment above the test should say that a negative distance is sampled as finely as a positive one. It should also spell out the exact GPX and KML longitude ranges, since those bounds are now what the test asserts.